On some systems, especially those with no window manager that honours full-screen requests, the SDL window opens at its fixed default size with a border instead of covering the whole screen. The game should fill the desktop wherever it runs. Closing the display should also leave SDL's video and event handling shut down cleanly, so a later reopen starts from a clean state.

Today the window is created at kWidth by kHeight with SDL_WINDOW_FULLSCREEN_DESKTOP, ALWAYS_ON_TOP and HIDDEN. That flag only works if something acts on the full-screen request. Without a window manager that does, the window stays at kWidth by kHeight with decorations. My fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at that size, and to add SDL_WINDOW_BORDERLESS so there is no frame. I keep the full-screen flag so setups that do honour it behave as before. If the query fails, or returns a zero or negative width or height, I fall back to kWidth and kHeight. The renderer's scale-quality hint is already "nearest", so stretching the fixed-size frame to the larger window should stay crisp. Whether the logical size or viewport copes with the new aspect ratio still needs a look.

On the teardown side, the code nulls texture, renderer and window but leaves SDL's subsystems running. I add SDL_QuitSubSystem for video and events so a later init starts fresh. It is worth checking that init() brings both of these back up. A test would need a fake display mode. It should pin down the desktop-size path, the fallback when the query fails, and a close followed by a reopen that works.